The simulated host treats every caller as fully privileged: any path under the system's own tree can be opened, listed, renamed or removed, and the driver requests always succeed. It should refuse these the way a real host would for the actual caller, so permission failures show up in simulation.

Today host_path decides ownership inline: for an absolute path it asks host_owned about the lexically normal form and, if owned, prefixes root_. That decision is buried inside the mapping. The emulated layer now has to ask the same question and get the normal form back, so it can hand that form to the caller-refusal check before each operation. I'd rather expose the decision once, as a static host_owns that returns the normal form through an optional out-parameter, than copy the normalisation into the emulated layer and risk the two drifting apart. host_path then becomes a thin wrapper and keeps appending the original path, not the normal one.

One edge case: lexically_normal keeps a trailing slash, so "/etc/" would not match an owned entry the way "/etc" does. I strip a trailing slash unless the form is just "/". This probably also changes host_path for such inputs, which now get rooted. Relative paths stay unowned. Tests should cover "/dev/../tmp/x" staying the user's file, a trailing-slash directory counting as owned, and relative paths passing through unchanged.